The emulator header defines only the abstract per-connection interface, a virtual Call that takes a call frame and returns an answer frame. There is nothing that stands for a whole drive. Tests and the daemon therefore have no shared way to bring up a drive with a given serial number or BSD names, to keep its memory and data image on disk, or to read what the registry shows of it. They also cannot inject faults such as an unreadable sector, a missing signature, a refused handshake or not-ready media, or unplug the drive and plug it back in. That whole-drive object and its options need to exist so locked/unlocked flows and failure paths can be exercised end to end.

Right now the header has only `DriveConnection`, whose one pure virtual `Call` takes a `wire::CallFrame` and returns a `wire::AnswerFrame`. The core, the daemon and the in-process loopback all agree on that, but nothing owns the drive behind the connections. Each party would have to invent its own notion of identity, persistence and registry publication. I want a single concrete `EmulatedDrive` that hands out connections, reports its `wire::RegistryRecord`, and carries the state a test needs to control.

I'll keep the class behind a pimpl so the firmware internals stay out of a header shared with the daemon. I'll make it non-copyable, since connections hold references into it. That gives a lifetime rule to write down: every connection must be destroyed before the drive. The identity is a plain struct with defaults. An empty `usbSerial` means no serial, and discovery then falls back to the optional `guid`. There are two BSD names because the drive presents a configuration disk while locked and a data disk once unlocked. Options take a state path and an image path, where empty keeps things in memory, plus a block count that is used only when the image is created. Faults are a mutable struct of booleans returned by reference rather than setter calls. The firmware reads them on every command, so flipping one mid-test takes effect on the next command. Publication changes are pushed through a listener called on the serving thread, which the daemon will probably need to handle without deadlocking. `Replug` drops the session and returns to the locked configuration disk.

Headers for `<cstdint>`, `<functional>`, `<optional>` and `<string>` are needed. The implementation file, the daemon and the loopback all still have to be written or adapted. Tests should pin down several things. The published record switches from `configBsdName` to `dataBsdName` on unlock, and the listener fires. `Replug` relocks. Each fault knob yields its stated failure. Discovery uses `guid` only when the serial is empty. With a state path set, state survives recreating the drive.